The GUI tests script the person who answers the file dialog and the message box, but each test file does this with its own copy of the hooks. The long random-session test has its own version too, which checks the dialog and the messages inside those hooks. That version should use the same scripted person as the other tests, so there is one place that defines how answers are given, and it should still catch every missing, extra or wrong dialog and message. The replay line also lists the step count even when it is the default. Printing the seed alone should be enough to replay a failed session.

Right now the random session's fixture constructor installs its own chooser on `form.CDBAll` and its own responder on `form.MsgBox`. The chooser reads a pending `dialogAnswer`, which holds the expected mode and the answer. It checks mode, title and starting file name, updates `model.dialogName`, and returns the answer. The responder pops an expected `Question` from a deque and compares it with the message. Both raise failures from inside the callback when nothing was expected. `check()` then only confirms that the pending answer and the queue were used up.

The other GUI test files are moving to a shared scripted person built on the form. It owns those two hooks, records every request in `asked` and every message in `messages`, takes answers from an `answers` queue, and returns `okToQuestions` for questions. The hooks can hold only one chooser and one responder, so this file cannot keep its own lambdas next to that person. Whichever is installed last would win. I'll drop the lambdas and keep the checking in the model. Before each click the step says what will happen, and after the step `check()` compares that with what the person recorded. Checking after the step also fits the rest of `check()`, which already compares window and disk state once the step ends.

So I need two small helpers. `willAnswer` builds the expected request from the mode, the matching title ("Open File" or "Save File As") and the current `model.dialogName`. It queues the answer with the person and then moves `model.dialogName` to the answer if there is one. Order matters: the expected request has to capture the name before it changes. In the Save branch the model clears `dialogName` because the save dialog starts with no name, so the clear must come before `willAnswer`, not after it as it did with the old struct. `willBeTold` pushes the expected question. For a question that offers Cancel it also sets `okToQuestions`, because the person returns one flag rather than a per-message answer. I expect at most one such question per step, and plain notices ignore the flag, so that is enough here.

In `check()`, when a dialog was expected, I assert that exactly one request was recorded and compare its mode, title and file name. Then I clear both the expectation and the record. Messages are compared by count first and then position by position: a Cancel question by containment, a plain notice by exact text. That is why `questions` becomes a vector: nothing takes from its front any more, and it is indexed. After that both sides are cleared. A dialog nobody expected now probably fails in the person itself, when its answer queue is empty; I should confirm that it still does. The first `check(true)` in the constructor runs with nothing expected and nothing recorded, so it has to pass cleanly.

The person member goes after `form` so that it is built on a live window and torn down before the window. Other includes can stay for now. `FileDialog::Request` is still used to describe the expected request. The header comment should say plainly that the seed comes from `OSTRAKITE_SESSION_SEED` or else the clock, and that the printed seed alone replays a failed session.

For the replay line, I'll print `OSTRAKITE_SESSION_STEPS` only when that variable was set. The default length already reproduces itself, and a bare seed is what CI and people will copy. To test the change, a normal run should keep passing. A seed replayed with and without an explicit step count should print the expected line. Deliberately wrong expectations should show that a missing dialog, a wrong starting name, an extra message and a reworded notice each still fail in `check()`.